In the archive window's listing table code, the ternary that builds the state label ("Complète"/"Incomplète") is split over two lines while the nearby cell assignments each sit on one line. It should be joined onto one line to match the surrounding style, with no change in behaviour.

In TArchiveWindow::ShowListings, each row fills its cells one after another: version, passages, new passages, then a state string. That string comes from listing.complete through a ternary choosing between QStringLiteral("Complète") and QStringLiteral("Incomplète"). Today the declaration breaks after the equals sign, probably because of an earlier, narrower column limit, while the clearing text next to it and the setItem calls each take one line. The break makes the block look uneven and adds nothing.

I am joining the declaration onto one line. The type, the condition, both literals and the following Cell(state, state) call stay exactly the same, so the label text and the sort key in the ColState column do not change. Other files may get the same reformatting, probably from a formatter run, but that still needs a check. No new test is needed. Existing listing-table checks that expect "Complète" or "Incomplète" should still pass as they are.